The INI and registry write calls report success or failure, yet callers drop that result silently, and nothing warns when a new caller does the same. Unchecked results should draw a compiler warning, and the existing call sites should keep their current behaviour while stating plainly why the result is ignored.

In WriteRegistryExclusionChecks, the code first calls EraseSection on the exclusion-checks section and then WriteStrings with the values from RegistryExclusionCheckValues. Both return bool, and both results are thrown away. Once those IniFile methods carry [[nodiscard]], this function and similar callers start drawing warnings. WriteUserRows is among them, and so are the tweak WriteSection, the edit-object form and the tests. I cast each call to void and add a short comment giving the reason. An absent section is nothing to erase, so EraseSection's false result does not matter here. A failed WriteStrings goes unreported, as it did before.

The other option is to make the function return bool and pass the failure up. That changes its signature and every caller, so it is a separate task. Here the goal is to silence the warnings without changing behaviour. Tests that set up files should check the writes with EXPECT_TRUE, so a setup failure is not mistaken for a read bug.